The route tab holds three pages: the route plan, the coordinate source, and settings. Today nothing on screen lets the user move between them. The only way to switch is for some other code to post the tab's page events, and nothing shows which page is up. I want a row of three tab buttons along the top of the tab, a tenth of its height, labelled with the plan, route-to and settings texts. A tap on a button shows that page and highlights that button. Each page's own content, and its own taps, should sit below that row.

Right now CRouteTabFSM starts on the plan page. It can move to the source or settings page only when CRouteTabPlanEvent, CRouteTabSourceEvent or CRouteTabSettingsEvent is posted. Each page drawer lays itself out over the whole rect it is handed. CRoutePlanTabDrawer, CRouteTabSettingsDrawer and CCoordinateSourceDrawer all call layout(rect) on their first draw. Every touch goes to the current state's onMouse. Nothing on screen shows which page is current, and nothing lets the user pick one.

My plan is to keep the strip on the frame's machine, not on each page. A CRouteTabStrip will be a member of CRouteTabFSM, and the FSM will override onMouse to take presses on it. That way there is one copy of the buttons and their active mark, and it survives page changes. The other choice would be for each of the three drawers to draw and hit-test the strip itself. That would triplicate the buttons, and each page would then need to learn the active index. Drawing is the one awkward part. The frame gets its own drawer, a small CRouteTabFrameDrawer, which lays out the strip lazily from the frame rect and paints it when the clip touches it. The pages then all lay out within route_tab_page_rect. That is the tab rect minus the top 0.1 of its height, the same fraction the strip uses, so the two always line up.

I'm assuming the machine sees mouse events before the state does, or is consulted when the state declines. That needs checking in CFrameFSM. Either way, each page must say no to touches in the strip area. The plan page returns false on a press outside its list rect. The coordinate source page returns false when entryAt finds nothing. Both pages also need an m_bPressed flag, so a release that goes with a strip press is not eaten by the page. Without it, the plan page would see a capturing frame and release input that the strip owns.

The strip's press handling works like this. On press, tabAt finds the button under the point. If there is none, the FSM returns false. Otherwise it captures input and marks that button pressed. On release, it clears the pressed mark and releases capture. It posts the page event only if the release lands on the same tab that was pressed. A drag off the button cancels the tap but still consumes the release. tabAt returns -1 before layout, which covers a tap that arrives before the first paint. The active mark follows the FSM rather than the tap. stateChanged calls setActive for whichever state was entered, so pages switched by external events light up too. setActive skips out-of-range and unchanged indexes, and asks for a redraw of the strip rect only once the strip is laid out.

The button labels are TextIds built from the three text keys in the constructor and released in the destructor. Their strings are set during layout, with a label font of about 0.39 of the strip height. The header needs CButton, array and vector includes. It also gains a strip() accessor, because createRouteTab must wire the frame drawer to it.

For tests, I'll tap each button's centre, in several orders and including returns to the plan page. After dispatching the queue, the current state's class name should match the tapped page, and that button should be the active one. The existing paint-based assertions must filter out the three strip label texts, since those now show up in every paint. The event recorder should also note the route events the source page posts, so a strip tap can be shown not to trigger them.